The SCF solvers, and the MP2 step called after them, take the whole CaseStorage, even though they only need the case number, the input, the integrals and the SCF state. This hides what each routine reads and what it writes, and it makes them harder to test on their own. Each entry point should take exactly the parts it uses, and the results should not change.

Today run_closed_shell_scf and run_unrestricted_scf pass the whole storage to scf_closed_shell and scf_unrestricted. write_mp2_when_asked also hands the storage to the Mp2Form callable. Inside, solve_scf reaches into storage.input, storage.integrals and storage.scf, and it builds ElectronRepulsionGuard and the Steps classes from storage as well. The signatures do not say what each routine touches: the input and the integrals are only read, the ScfState is written, and case_number only feeds the guard. I want the solver entry points to take case_number, a const CaseInput, a const IntegralSet and a mutable ScfState. The mp2 callable should take input, integrals and scf. I considered passing a const storage plus a mutable scf, but that would still leave the reads hidden.

This driver file only unpacks storage at each call site. The write_* helpers that take the storage keep taking it. Elsewhere, solve_scf, orthogonalising_matrix (which now sizes X from the overlap matrix's dimension), the Steps constructors, build_fock_closed_shell, nuclear_repulsion and the guard all need the new parameters. Whatever fills Mp2Form probably needs its signature changed too, so I should check that. The property tests now call the solvers with the unpacked fields. They should pin down that the energies, hf_total_energy and scf_converged come out the same for both solvers.